When the storage node behind an acknowledging merger's output ends or restarts, the stops that went out over the dead connection never get an answer. They stay in the waiting line, and the next answers that arrive are matched to the wrong scans, so error replies get logged under the wrong scan. Stops whose connection closed should be dropped from the line, named once in a warning, and the answers that connection did bring should be read first.

Right now ConnectionWatch tracks byte counts in the socket's stream: stream_bytes_, written_, acked_ and base_. When it sees connections close in sync, it calls closed(), which resets base_ and written_ to done_ for the next connection. Nothing outside the watch can learn where a message sat in the stream, or how far closed connections got. HeldOutput's awaiting_ is only a deque of scan ids and assumes every stop is answered in order. A stop lost with a connection therefore shifts every later reply onto the wrong scan. I plan to expose position(), which is stream_bytes_ at hand-over, and closed_through_, which is the high-water mark of written_ at each close, taken with max and reset in renew(). I also add an on_closed callback that sync fires when closed_now is non-empty. Any stop starting before closed_through went over a dead connection. A stop still queued in ZeroMQ sits at or beyond that mark and rides the next connection, so it stays awaited.

A callback beats polling closed_through from flush. The replies that the closed connection delivered have to be read before the stops are forgotten, or a late answer would pair with a newer stop. So the callback calls read_replies and then forget_unanswerable. try_send must capture position() before handed() advances it. Tests should pin down three cases: replies that arrive before the close still match their scans, stops sent over a closed connection are dropped with one WARNING (named up to kMostNamed, then "and N more"), and a stop sent after the close is still awaited.